The scenario tests cannot see which folder the scenario's open and save dialogs are started in. Because of this, nothing pins down that these dialogs open beside the application's file, where the application looks for its scenario when it loads. A test should be able to check that starting folder.

The fake dialogs in the test harness implement OpenScenarioFile and SaveScenarioFile by overwriting the path argument with the next queued answer from OpenPaths or SavePaths. The incoming value of that argument, which is the folder the real Qt dialog would open in, is thrown away. A test therefore cannot assert where a dialog was started. The new scenario test needs exactly that: a load, a save, and a save at an application's close should all start in the application file's folder.

I'll add two vectors, OpenStarts and SaveStarts, and push the incoming path onto them before it is overwritten. I keep them separate rather than in one log so a test can compare each kind on its own and clear SaveStarts between loop rounds. Vectors fit better than deques here because they are only appended to and compared. Nothing else in the fake changes: an empty answer still cancels.